Every new database connection pays an extra round trip before doing any work, because it first asks the server for the schema version on its own. The version should still be checked, with the same logged failure when it is unknown, but without that separate round trip whenever possible.

Right now conn() opens the connection and at once runs check_schema, a standalone SELECT on store_schema. On a mismatch it drops the connection and returns null. So each fresh connection costs one extra round trip before its first BEGIN. Most work starts with begin(), which already sends a multi-statement string through PQexec. I'll append the version query to that string on the connection's first transaction and read the version from the last result, which PQexec hands back. That means begin expects PGRES_TUPLES_OK instead of COMMAND_OK on that call. The check leaves conn() and becomes schema_known(store, result), which sets a flag. drop() clears the flag, so a reconnect checks again.

exec() outside a transaction has nothing to piggyback on, so there it still sends the query alone first, then drops and returns empty on failure. The header comment on conn() has to say the first transaction now fails, rather than the connection. I still need to look at how begin logs and cleans up a failed check, since its error path also classifies lost races. Tests should pin down several cases: the first begin on a wrong version fails with the schema message, later begins skip the query, exec checks once per connection, and a reconnect checks again.